The contact list can only be opened as a modal dialog when it runs outside the host's portal. Inside the portal, there is no way to give it the portal's help ids, business object, product, form manager or view manager. The portal needs the list to open modelessly and fit in with the rest of the portal.

Today registerServices adds only the login, procedure and data services: ColumnAuthService, RowAuthService, FunctionTaskService and the others, then calls registerProcedures. Nothing registers a help-id provider or the portal's business, product, form-manager or view-manager objects. So IContact's new Show, which takes oProduct, oActiveFrmMgr, oViewManager and Business, has nothing to look up when it is called through ILoginable_CallFunction, and it would fall back to the modal path. I register SuiteHelpIdProvider as "HelpIdProvider" and the four portal objects under "Suite.Business", "Suite.Product", "Suite.FormManager" and "Suite.ViewManager". I pull them in through the suite/portal/SuitePortal.h header.

I keep the same add<T>(name) pattern instead of building these objects inside IContact, so the host owns them like the other services. I still need to check that the names match what ILoginable_CallFunction and prepareSession look up. A test should confirm that each name resolves after registerServices. It should also confirm that the list opens modeless when the portal objects are present and modal when they are absent.